Hand-typed values in the calibration file are kept to the wrong length. Calibration point values and "Speed FB" should be cut at 16 characters, and "Scale" at 6, before the leading number is taken. Today points keep one character more than that. Long entries should come out the same every time, and a test should fix these lengths so they do not drift.

ReadIni keeps width + 1 characters of a value, not width. ReadCofeFile passes 16 for every "PointN Current" and "PointN Cofe", so a point keeps 17 characters, one more than intended. The same off-by-one shows in ReadSetupFile's text widths of 200, 50, 30 and 10. I set those one lower so each field keeps the number of characters its width names. In ReadCofeFile I add two named widths, kPointWidth = 15 and kScaleWidth = 5, with a comment saying that ReadIni adds one. Bumping a literal silently would hide the same trap for whoever reads the code next. The point reads use kPointWidth. I still need to check that "Speed FB" and the BrakeCofeScale "Scale" reads use these constants too, not literals of their own.

The test writes a one-key cofe.ini and calls IniDropCache so the new contents are read. It then calls ReadCofeFile and checks the field that key feeds. Each long input is chosen so that keeping one character too many changes the result far beyond float tolerance. "1234567890123456789" must give 1234567890123456, not a value ten times larger. "1000000000000000000" in Point10 Cofe must give 1e15. "99483771234567890" in "Speed FB" must drop its final 0. "0.987654" in "Scale" must become 0.9876, not 0.98765. A short "1.25" must pass through unchanged, so the cut does not harm ordinary values.